Text read from files we don't control reaches a terminal and the printer unchanged. That covers report text files copied into printed reports and file contents quoted in messages. A stray ESC sequence, a bell, NUL padding or a C1 code can then garble the screen or the printout. Messages should show such characters visibly, so the user can see what is in the file. Report text should simply lose them. Line ends must survive, a form feed must still start a new page, and accented letters must not be touched.

Plain text helpers in core/PlainText today split lines and trim blanks, but nothing deals with control characters. ReadTextLines in scoring/ReportTextFiles probably hands on whatever bytes the file holds, after decoding and splitting at line ends. A report text with an escape sequence or a bell would then travel to the output as it is. The same goes for any file content quoted in a prompt. I still need to check the call sites where quoted text goes into messages.

I want two separate behaviours, because the two uses differ. A message should show what is really there. So Printable turns every control into a visible \xHH form with two uppercase hex digits, such as \x1B, \x07, \x00, \x7F, \x9B, \x09 and \x0C, and leaves CR and LF alone. A report text should print cleanly, so DropControls removes the controls outright. It keeps CR and LF, and it also keeps form feed, because a page break is the one control a report text may legitimately hand the printer. Tab is dropped there too. Doing one combined "sanitise" step would either hide evidence in messages or put \x1B noise into printed reports, so I keep them apart. ReadTextLines then runs each line through DropControls. Escaping or dropping only affects the control character itself: the printable rest of an escape sequence, such as "[2J" or "]0;x", stays as ordinary text.

The edge cases are NUL, which needs QChar(0) rather than a string literal, and DEL. The C1 range matters too, since it appears as QChar values 0x80–0x9F after decoding. None of these may catch Latin-1 letters above that range, like ñ or ü. Plain text must come back identical. Mixed line ends, meaning CRLF, lone CR and LF, must be left intact in both functions.

Tests should pin this down table-driven. Each row gives input, the expected Printable output and the expected DropControls output: plain text, an escape sequence with OSC and bell, NUL/DEL/C1, line ends, tab with form feed, and accented names. A second test writes a small COMXPLAN.TXT with an ESC colour code, a bell, a form feed and a trailing NUL. It checks that ReadTextLines gives back "Line[31m one" and "\fPage two". That test needs TestFolder and the ReportTextFiles header.